Importing a configuration file currently makes the agent link act on its own. If the imported image changes the console's MAC, the agent is reloaded ("reload KAVRO-WOL") and SYS_HAID is rewritten. The agent on this PC should follow only the power page's rule, which is that this PC is the one to wake, and the window applies that rule after it refreshes. An import on its own should import the image and leave the agent untouched: no reload, no start, no settings rewrite.

Right now the AgentLinkTest case for imports expects ImportConfiguration to send "reload KAVRO-WOL" and write SYS_HAID as "01:02:03:04:05:06" when the imported image carries a new MAC. Importing the same file a second time sends nothing. That sets up a second writer of the agent's settings, next to the power page's rule. The two can disagree, and the import can reload the agent before the window has refreshed. I'm making the window's post-refresh pass the only place that decides what the agent does, so the import path in ConfigFileActions should stop touching AgentLink entirely. I'll need to check the actions code for the hook it calls after import and remove it. I also need to make sure the window's refresh path still updates the agent, so nothing breaks for users who rely on the MAC following the console.

I'm renaming the test to AnImportOnItsOwnLeavesTheAgentAlone and adding a comment that explains the rule. The test has to pin down three things. First, the import really happened: the byte at image offset 0x010 is 0x01, read with test::At from the ImageOffset helper so it doesn't depend on the raw layout. Second, the recorded calls list stays empty, with neither a reload nor a start. Third, SYS_HAID is still "<missing>". The old second-import check goes away, because the very first import now already produces no calls.